The wizard pages read and write the user's choices (the licence answer, the install mode, the target folder and similar) through one process-wide setup state. This makes the flow hard to test, because every test has to reset that shared object and tests can leak state into each other. Each run of the wizard should instead carry its own choices, and the pages that need them should be handed those choices directly.

Today RunPage takes only a WizardStep. Its helper RunModal default-constructs each page and calls DoModal, so the pages probably pick up the product name, target folder and install mode from the global State(). The flow code does the same: RunMaintenanceFlowWith writes State().InstallMode, and NextMaintenanceStep compares a plain int against Repair and Remove. I want a per-run session object that owns the request and the choices. RunPage should take that session and pass it into the pages.

The smallest change to the dispatcher is to make RunModal variadic. It forwards its arguments by lvalue reference into the page's constructor, so the call sites read the same, and pages that don't need the session keep their default constructor. StartCopy and Error still take no arguments. Welcome, License, Features, Maintenance, CopyFiles and Finish take the session, so those constructors have to change, and so do the callers of RunPage. The Recorded test wrapper needs to inherit its page's constructors. Tests should pin three things. The licence radio sets the session's AgreementAccepted as a bool. A not-installed request opens on Install and an installed one opens on Remove. The maintenance routing follows the typed mode the page leaves in the session.